Under a code page other than the database's, the broker services give the text-format handlers no way to reach the form's script converter, and no way to put the focus on the control bound to a field. Text should go through the form's FromDatabase/ToDatabase conversion, and code entry should be able to focus the right control. Reinstalling the handlers on a reopened data set must not convert a field's display label a second time.

Today brokerServices wires only sysInfo, lookUp and a few other callbacks to TBrokers. The text handlers need three more services: conversion to and from the database script, and focusing a field's control. I fill toDatabaseScript and toUiScript from the host's toDatabaseScript and fromDatabaseScript. I fill focusField from the host's focusFieldControl, passing the data set's objectName and the field name. A field with no data set gets an empty data set name rather than a crash. Going through the host keeps this file free of the form class. With no host, the defaults leave text unchanged and move no focus.

The data module's ApplyCodePageConversion can call InstallCodePageHandlers again for a data set whose fields survive a reopen. At present that runs toUiScript over every display label each time, so a label already converted gets converted again. I could mark fields converted with a flag, but I don't see one on TField to use. Instead I keep a map, convertedLabels_, from field to the label produced by the last conversion. I skip a field only when its current label still equals that stored label. If someone assigns a new label, it gets converted. The map needs declaring in the header, and its entries for destroyed fields probably need a look. A test should install twice and check the label was converted once, then change the label and install again to check it is converted.